The load-fault test reports every problem as a dozen separate expectations, and it still misses part of the state. After each failed load it checks only some of the document. `List2` is never compared, and `B3` is checked only by its size. The expected values are also copied out of the setup by hand, so the two can drift apart.

What I want is a test that proves a failed load leaves everything exactly as it was, with nothing left out. Each row should check its prompt in one compact assertion, and the whole test should be short enough to read at a glance.

Today, each row of the table builds a path, calls `doc.LoadW`, and asserts that exactly one prompt was asked. It then checks the prompt's text, icon and buttons one at a time. After that it checks the document against literals: `List1` is {"keep","this"}, `List3` is {1,0}, `MaxPage` is 1, `view.te[0]` is "this", `FileName` is "/old.rvm", `Changed` is true, and `B3` has two elements. Those literals repeat what the setup above the loop already wrote. `List2` is not looked at at all. A load that touched `List2`, or replaced `B3` with a different two-element value, would pass.

The cleaner approach is to take a snapshot of all the relevant fields before the loop. I'll put `List1`, `List2`, `List3`, `MaxPage`, `view.te[0]`, `FileName`, `Changed` and `B3` into a `std::tuple`, and after each row compare a fresh snapshot against it. That removes the duplicated literals, and it makes the check complete rather than partial. The prompt's three fields fold the same way into one tuple comparison against `r.text`, `r.icon` and `Buttons::Ok`. For this to compile, every field type needs `operator==`. `Icon` and `Buttons` also need to be printable by gtest, or at least fall back to its byte dump. I'll need to include `<tuple>`.

The setup lambdas can shrink too. They currently wrap `::truncate` and `::mkfifo` in `EXPECT_EQ(..., 0)`. I'm inclined to drop those checks and return the path through a comma expression. If laying out the file fails, the loader sees a missing or wrong file and reports a different message, so the row's text comparison fails anyway. I'll leave a comment saying so, so that the missing checks don't look like an oversight.

While I'm at it, the regular and sparse helpers can both write to a single name, `f`, instead of `f.rvm` and `big.rvm`. Each row overwrites it, and the sparse helper first writes it empty and then truncates it to size, so reuse does no harm. One thing still needs a look: whether the loader treats a name without the `.rvm` extension differently. If it does, the rows that expect `notADeck` or `tooLarge` would change meaning. The FIFO still gets its own name. `mkfifo` would fail on an existing regular file, and each row's path lambda runs only once anyway.

The test should pin down three things for every row: exactly one prompt, that prompt's text, icon and Ok button, and a full state tuple identical to the one captured before the loop. The rows themselves and their expected messages stay as they are. Only the helpers and the assertions get tighter.